Every manager class (font, light, camera, shader, CG and others) repeats the same singleton machinery. Each one has its own creation call, a destructor that clears the shared singleton state, a hand-written "INIT SUCESS" console and log line, and for some managers identical handling of the kernel quit, reset and reload messages. The copies drift apart. Some log to console only, some to both, and the destructor pragmas are repeated everywhere. This bookkeeping should live once in the shared manager base, so the font manager and its siblings keep only their own logic.

Right now KaCManagerFont::CreateSingleton calls KaCreateSingleton from manager/kacsingleton.h. The constructor is a bare KA_GUARD_BEGIN. The destructor exists only to reset KaCSingletonState<KaCManagerFont>::Created and Instance when the dying object is the registered one. It is wrapped in GCC pragmas that silence -Wterminate because a throwing guard sits inside it. Init then writes "KaCManagerFont::INIT SUCESS" to FluxConsol by hand. All of this matches the light, shader, CG and camera managers almost word for word.

I am moving it into the common manager base. CreateInstance is called with the same KaSingletonForm::Throw, so failure behaviour stays the same. The constructor passes its class name to the KaCManagerObject base through KA_GUARD_BEGIN_WITH, so the base can build the init line and clear the singleton state itself. With that the font destructor has nothing left and goes away, along with its pragmas and the kacsingleton.h include. Init calls WriteInitLine(KaInitLine::ConsoleOnly), because the font manager only ever wrote to the console and not to the log. Managers that did both, such as shader and CG, use the default. Camera and CG keep their destructors for their own cleanup, under a destructor-specific guard.

Tests should check two things. First, the console line for the font manager is unchanged apart from coming from the base. Second, once the font manager is destroyed, a fresh CreateSingleton succeeds, which proves the base resets the instance state. I also need to confirm that the base destructor only clears the state when this is the registered instance.